Restoring a version "at" a stamp should match only the stamps that listing the versions actually shows. Today the chooser accepts a bare "YYYY-MM-DD HHMMSS" for a version whose stamp carries a "-N" suffix. Users need one exact, predictable form to type.

Today ChooseVersion's comment says the stamp given in `at` may come with or without its "-N". That tolerance made sense while stamps were read out of file names and ordered with NewerStamp, which ranked "-2" after the plain stamp of the same second. Versions are moving to a record kept in the versions folder, holding UTC seconds and a path. NewerStamp goes away, and what counts as a version is whatever that record lists. So the stamp a user passes should be the one ListVersions printed, "-N" included when it has one. Guessing among several versions made in the same second would be ambiguous.

In this header I only reword the contract. The chooser's body and its callers still need a look so they compare exactly against listed stamps. The newest is still the default when `at` is absent, and when nothing matches, the result stays empty with *why set. A test should pin three things: a bare stamp does not pick a "-2" version, the exact "-2" stamp does, and omitting `at` returns the newest recorded version.